Several benchmark files each carry their own copy of the same helpers. Each has a reader for the calling thread's CPU time built on clock_gettime, and several also have min/max statistic functions. These copies differ only in units and small details. The wanted outcome is one shared definition that every benchmark uses, so the timing source stays consistent and future fixes happen in one place.

In this foliage benchmark, nowSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. That way the slowest frame measures the main thread's own work and not time lost to other processes. The shadow-map, audio and HTTP benchmarks each have a near-identical reader in nanoseconds, microseconds or milliseconds. Several also define minimum and maximum; the physics copy guards against an empty vector and the others do not. I plan to put a single thread-CPU-seconds function, plus the min/max statistics, into a shared support header. Each file keeps its local wrapper name and scales the result, so call sites stay untouched.

Here the wrapper becomes a one-line call, and I drop the time.h include because nothing else in this file appears to need it. I still want to confirm that during the edit. Converting to seconds as a double loses some nanosecond precision in the shadow-map file's integer path, but that is negligible at frame scale. The shared minimum and maximum should keep the empty-vector guard that the physics copy has. A test should check that the shared reader increases monotonically while a thread spins, and stays roughly flat while it sleeps.